In the POSIX platform helpers, several early-return and guard checks are written as single-line `if` statements without braces, e.g. in `LibrarySymbol` and `ProgramFolder`. They should follow the project's brace style, so every conditional body is braced and formatting stays consistent and easier to extend safely.

Right now `LibrarySymbol` bails out with a bare one-line `if` when `dlsym` returns `nullptr`. `ProgramFolder` does the same in two places: when `readlink` on `/proc/self/exe` gives a non-positive length it returns an empty string, and when a '/' is found it trims the path at the last slash. The later multi-condition check in `LibrarySymbol` already uses a braced block, so the file mixes two styles. Unbraced bodies are a known trap: a line added later under such an `if` silently falls outside the condition.

I will only wrap each existing body in braces and keep the conditions, return values and order exactly as they are, so behaviour does not change. Other files probably have similar one-liners and need a look for the same treatment. No new test is needed beyond the existing ones still passing. For example, `ProgramFolder` should still return the executable's directory without a trailing slash.